The test helper that launches local peers (a chronyd server, plus lookups for ntpdate-style tools and certtool) only builds on POSIX systems. It pulls in POSIX headers and calls such as access, posix_spawn, kill and usleep, so a Windows build of the test suite fails to compile. We want the tests to build and run on Windows, with or without Wine. Since those peers are Linux programs, a Windows build should simply not find them, and the tests that depend on them should be skipped rather than breaking the build.

Today the helper includes csignal, fcntl.h, spawn.h and unistd.h and declares extern environ unconditionally. findExecutable probes each candidate path with ::access(path, X_OK). certtoolPath asks QStandardPaths. LocalChronyd::start spawns chronyd and polls with ::usleep until it answers. LocalChronyd::stop sends SIGTERM to m_pid and then reaps it. None of those headers or calls exist on Windows, so this file is probably what stops the Windows build.

I plan to guard only the POSIX parts with Q_OS_WIN and leave the file's structure as it is. A QProcess-based port would be a larger rewrite, and it would be pointless: chrony, ntpsec-ntpdate and GnuTLS's certtool are Linux programs a Windows build will not find anyway. On Windows, findExecutable returns an empty string and marks paths unused, and certtoolPath returns an empty string. That empty result is presumably what callers already treat as "not installed", which should make them skip. It is worth checking that every caller really skips on an empty path. In start, the config file is still written, then the function fails with a clear message that chronyd cannot run on Windows, and timeoutMs is marked unused so there is no warning. In stop, only the kill-and-reap block is guarded. m_dir.reset() still runs, so the temporary directory is cleaned up on both platforms. I also add a short comment explaining why the Windows path finds nothing.

A test should show that on Windows the lookups come back empty and the dependent tests report as skipped rather than failed. On Linux, behaviour should be unchanged. Other files, such as the build setup, may need changes for the Windows target, and they still need a look.